Reading or writing a profile currently assumes the path names an ordinary, modest-sized file. Pointed at a folder, a FIFO, a device node, a socket, a link to a device, /dev/zero or a huge file, it may hang, consume a lot of memory or disturb the target. Such paths should instead give the usual "missing key" result on reading and a single write-failed warning on writing, touching nothing. Rewriting a file must keep its owner and group where possible. Storing several values should replace the file only once, with one warning per value that fails.

Today ProfileValues reads a profile by opening the path and taking its contents, and writes by building the new text and moving a temporary file over the old name. That works for regular files of ordinary size. Nothing I rely on says what happens when the path is something else. A FIFO with no writer probably blocks the open or the read. /dev/zero or a 1 GiB file is probably read until memory runs out. Writing through a link to a device node may send bytes to the device, or replace the link, and neither is acceptable.

The reading rule I want is simple. Anything that is not a regular file within a fixed size is treated as no profile at all. The caller gets an empty string and the same missingKey warning it would get for an absent key. The limit lives as ProfileFile::SizeLimit, so the tests can state the boundary exactly: a file at the limit is still read, and one byte more is refused. I prefer checking the file's type and size over reading in chunks and giving up partway. A FIFO must not be opened in a way that blocks, and a growing stream must not be consumed at all. For writing, the same checks lead to one WriteFailed warning. The folder must be left exactly as it was, so no stray temporary file may remain.

Replacing the file by rename gives the file a new inode, so the owner, group and mode come from whoever writes it. Permissions are already copied. Owner and group need the same care. When the writer is root, the file keeps the uid and gid it had. When the writer is the owner but not a member of the file's group, chown to that group fails. The save should still go through and quietly take the writer's own group, just as a file they created would. Turning that failure into a warning would stop ordinary users from saving their own files in shared folders.

Several values are written one at a time today, so each one rewrites and renames the file. I want a batch call, writeProfileValues over a list of ProfileEntry, that applies all entries to the text and renames once. Each entry is validated on its own. A value with a line break is refused with one warning, and the others are still stored. If the file cannot be written at all, each entry still counts exactly once, so the caller sees one warning per value and never more.

Other files need work too. ProfileFile needs the type and size check plus the group fallback. ProfileValues needs the batch entry point. The test helpers need a way to make each kind of non-profile path: NotAProfile, makeNotAProfile, a ThingObserver that checks memory stayed flat and the target was left alone, stateOf for owner and group, and an inotify-based EventWatch.

The tests should pin down several behaviours. Each kind of non-profile path gets the empty value and one missingKey warning on read, and each kind except the folder and /dev/zero gets one WriteFailed warning on write with the folder listing unchanged; cases the machine cannot build are skipped. The size boundary falls on both sides of the limit. As root, chown to 4242:4343 survives a write. A forked child that drops to another user and group saves without warnings and leaves the file in the child's group. A three-entry batch produces exactly one IN_MOVED_TO and the expected CRLF text. The line-break case and the unwritable-folder case give the warning counts described above.